The idle-CPU bench's `motion:` and `movie:` ratios swing with machine load. Each program run is taken as the median of three runs, but the work it is divided by is taken from its fastest repetition. On a busy machine the two sides move apart, so the ratios are not trustworthy. The motion work also undercounts: its box steps seem to leave the window after a few repetitions, and the fastest repetition, which is the one kept, then updates nothing. The two ratios should use one rule on both sides. The motion work should always update a visible box. `wait:` stays a median.

The bench runs three program runs of each piece in turn: a Wait, a Motion and the looping movie. `wait_ms`, `motion_ms` and `movie_ms` are all the median of their runs. The work side comes from Google Benchmark functions run with `Repetitions(5)` and process CPU time. The header comment does not say that the work is set by its fastest repetition. The ratio therefore compares a program median with a work minimum. When the machine is busy, some runs of either side slow down, but the work minimum absorbs that slowdown while the program median does not. The ratio then moves with the load instead of with the program's overhead.

The fix that follows from this is to use the same rule on both sides. I could make the work a median instead, but the fastest run is the cleanest view of the cost once the noise is stripped away. With only three program runs, a median still carries one slow run's worth of noise. I'll take `std::min_element` over `motion_runs` and `movie_runs`. The wait has no work to be set against, so it keeps its median and its `wait: X% of a core` line. The spread between runs is still printed, so the noise stays visible even though the minimum is what counts. The header comment and the comment before the loop both name the median as what counts, so they must say which rule applies to which line and why.

The second problem is in `BM_MotionStepWork`. The step direction comes from a local `offset` that starts at 0 in each repetition. The box should go 100 pixels right and then back, but because the count restarts every repetition, it only ever goes right. By about the fourth repetition the box is out of the window. From then on the damage, extent and refresh messages touch nothing visible. Those repetitions are cheap, so they are the fastest, and the fastest is the one kept. The motion work was therefore measured on an off-screen box, and the motion ratio was inflated.

Moving the counter to a file-scope `s_box_steps` that persists across repetitions fixes this. The modulo 200 split, with the first 100 steps at +1 and the next 100 at -1, keeps the box within its 100-pixel range across however many repetitions and iterations there are. I'll put a comment on the variable recording why it cannot be per-repetition, so nobody moves it back. The box also carries its position across repetitions anyway. A shared counter keeps the direction consistent with where the box actually is.

On edge cases: `min_element` on an empty vector would dereference end. Each vector gets one push per loop iteration for `kProgramRuns` iterations. However, there is a branch inside that loop that I should check, to make sure it cannot leave a vector short before the results are read. A single very lucky program run could now set the number alone. That is the accepted trade, and it matches how the work side is treated.

To verify, I want the motion work's fastest repetition to stop being much cheaper than the others. The motion and movie ratios should also hold steadier across repeated bench runs under load than before. A test-level check could pin down that after many calls the box's bounds stay within its starting 100-pixel span. The SDL backend's quiet-poll change and the motion-scheduling test that go with this probably shift the absolute numbers. The bench's job is only to measure them fairly.